The JSON-printing code in the classify command, and the comment alignment in the classify result struct, do not match what the project's formatter produces. Running the formatter over these files rewrites them, so formatting checks fail and unrelated whitespace churn turns up in anyone's next edit. I want these sources brought into line with the formatter's output, so that running it leaves them unchanged. Behaviour must not change at all: the command must print exactly the same per-page and summary JSON lines as before, with the same fields, format specifiers and values.

The classify command prints one JSON object per truth page with `std::printf`. The format string is split across several string literals, and the argument list follows it: page name, dpi, variant, accuracy and after-centring percentages, the undecided and ink-split counts, the five wrong-colour counts taken from `wrongPlain` and `wrongNumbered`, the two timings and `centred`. For clean 300 dpi pages it then prints a summary line with the page count, overall accuracy, the median classify and centring times and the largest centring time. Both calls currently align their continuation lines under the opening parenthesis of `std::printf`. That pushes the long literals far to the right, probably past the column limit, and so the formatter wants something else.

The cause is layout, not logic. The formatter's preferred form here is to break straight after `std::printf(` and indent every argument, including the literal pieces, by one continuation level. That leaves more room on each line, so the argument list also gets packed differently. I will adopt exactly that layout rather than rewording the strings, splitting the format text differently, or adding local variables to shorten the lines. Any of those would risk a change to the output, and the formatter would still have the final say on layout anyway. In the struct that holds the results, the trailing comments on `classifyMs` and `centringMs` need to line up with the other trailing comments nearby, so that file changes only in whitespace as well.

The edge I must watch is that the reflow keeps every specifier and argument in the same order. There are fifteen conversions in the per-page string and five in the summary, and the arguments must stay paired with them. In particular `r.wrongPlain[0]` feeds "empty", `r.wrongNumbered[1]` and `[2]` feed "black" and "white", and `wrongPlain[1]`/`[2]` feed the "plain_" fields. Adjacent literal concatenation must produce the same text, including the escaped quotes and the trailing newline.

There is nothing new to test, since behaviour does not change. The useful checks are that the formatter leaves these files unchanged afterwards, and that the command's output on a set of truth pages stays byte-for-byte the same as before.